The Bridge tab in Settings does not say how Glowmere reaches the bridge. An address written with "https://" in front is rejected as invalid, so a user cannot ask for HTTPS only. When the bridge shows a certificate other than the one recorded at pairing, nothing more is sent to it, but Settings neither explains this nor offers a way forward. Wanted: accept an "https://" address as written, show whether the connection is encrypted, and when the certificate has changed, explain it and let the user choose to trust the new one.

Today normalizedBridgeAddress trims whitespace, rejects an empty address or one longer than 253 characters, and splits off a port at the first colon. It then allows only letters, digits, dots and hyphens in the host. An "https://" prefix puts a colon right after "https", so the address fails the check. answersAt tests an address by sending a plain request to "http://" plus the address plus "/api/config" with a 3000 ms timeout, so a bridge that answers only over HTTPS cannot pass. The tab has a bridgeStatus_ message line, but nothing about the connection itself.

For the address, I check whether the text starts with "https://", taking that prefix as the scheme or an empty string. I remove it before the existing checks and put it back on the returned address. The length and character rules then apply to the host and port only, and "https://" with nothing after it still gives nullopt. The check is case-sensitive, so "HTTPS://" and "http://" are still rejected. That stays the same unless we decide otherwise later. The address is kept as the user wrote it, so the stored setting carries the choice of HTTPS only.

In answersAt, an address that BridgeIdentity::namesHttps recognises is asked through BridgeIdentity(http_).identify with an empty pin, and the answer counts only if its outcome is Reached. The pin is empty because at this point we are only checking that something answers. The key is recorded at pairing, which the bridge code handles. Building an "https://" URL by hand in the old plain path would duplicate what BridgeIdentity already knows, so I leave the plain path unchanged for all other addresses.

For display, I add a connection_ message line and a trustCertificate_ button on its own row with a stretch, hidden at first. A new public showConnection reads bridge_.lastFailure() and bridge_.encrypted(). If the last failure has kind RequestFailure::Kind::KeyChanged, the line explains that nothing is sent until the new certificate is trusted, and the button is shown. Otherwise the line is empty when encrypted() has no value yet, and says encrypted or plain HTTP when it has one. showConnection must be public because the application's link observer posts a call to it when a link event happens. I also call it from showStoredBridgeSettings, and from showEvent through context_.post. The connection state is known only after the bridge was first asked, so it has to be refreshed whenever the window opens. The button's action calls bridge_.trustNewCertificate(). If that returns a reason, I put "Not trusted: " plus the reason into bridgeStatus_; otherwise a line saying the new certificate is trusted. Then I call showConnection again so the button hides once the change is accepted.

The header needs the new members and the public declaration, and the file needs the RequestFailure include. The bridge side, with its lastFailure, encrypted and trustNewCertificate, comes with the other changes. I still need to check that encrypted() returns an optional bool, as I am assuming.

Tests should cover normalizedBridgeAddress. "  https://host:80 " should give "https://host:80", and "https://" alone and "http://host" should give nullopt. A host with a bad character after the prefix should still be rejected, and the length limit should count without the prefix. For the window, showConnection should give each of the four texts. The trust button should be visible only in the key-changed case, and after a successful trust it should be hidden again.